The log window keeps every line twice. The log already holds the newest lines up to the limit. The memo then copies all of them into a plain-text edit's document, which keeps its own block and layout data for each line. With a large limit and a long session, this second copy costs far more than the text itself.

The window should show the log straight from the lines the log holds, with no copy of its own. Everything the user sees should stay the same:
- the same text,
- following new lines until the user scrolls up,
- Clear,
- earlier lines appearing when the window is built late.

Today `TFlog` builds `MM_MEMO` as a read-only, no-wrap `QPlainTextEdit` with undo turned off. `AddLine` passes each new line to `m_log.Add` and then appends every returned line to the memo. When the log reports drops, `DropOldestShown` selects that many blocks from the start of the document with a `QTextCursor` and removes them in one edit. Following the end is tracked by hand. A lambda on the vertical scroll bar's `valueChanged` sets `m_follow` while the memo is visible. `FollowEnd` pushes the bar to its maximum after adding lines and again in `showEvent`. When the controls are built late, the whole `m_log.Lines()` is joined and appended in one go.

The cost comes from the design itself. `MemoLog` is being reworked to hold its lines as UTF-8 in blocks of one hundredth of the limit, so a full log of short lines takes little more than its characters. The document then rebuilds every line as a `QTextBlock` with its own layout. The memory saved in the log is spent again, and more, in the view. Tuning the edit cannot fix this, because any text document owns its text.

So I'll give the window a view that owns no text: a `LogView` built on `m_log` that reads lines by index through the new `MemoLog::Line` and paints only the rows in sight. `TFlog` only has to tell it what changed. `LinesAdded(added.lines, added.dropped)` carries the new lines and how many dropped from the front. `Reset()` replaces `clear()` in `Clear`. I considered keeping the plain-text edit and setting `maximumBlockCount`, which the code itself hints at. The old comment already explains why not: that limit drops blocks one by one, at a cost growing with the lines held, and the document copy would remain anyway.

Following the end moves into the view, since it is the one that knows its scroll range. That lets `m_follow`, `FollowEnd`, the scroll-bar lambda and the `showEvent` call all go from `TFlog`. The view has to keep the old rule: follow until the user scrolls up, follow again once they are back at the end. A hidden view must not be left behind for good when it is shown again. The daily file loop keeps writing every line, still independent of whether the controls exist. Decoded lines still recurse through `AddLine`, so they reach the view the same way. I keep the object name, fonts and scroll bar policies, and give the view the accessible name "LOG" since it is no longer a stock text widget.

Other parts follow from this:
- The header swaps the `QPlainTextEdit` forward declaration and member type for `LogView`, and the `MM_MEMO()` accessor now returns `LogView *`.
- The removed members go away.
- The view needs `toPlainText()` and `LineCount()` so the existing tests keep their meaning.
- The undo check in the window test no longer applies.
- The `QScrollBar`, `QTextCursor` and `QPlainTextEdit` includes go.

For tests, the window tests should pin that `LineCount()` matches the log after a drop (992 in the existing case). They should also check that `toPlainText()` equals `Lines()` joined by newlines, both in that case and when the controls are built late. On the log side, every held line should read back exactly as it went in, by position. That should hold across limits of 1, 7 and 1055 and thousands of lines, with Korean and accented text, empty lines and long ones, checked against a deque that mirrors the reported drops and additions. `Line(-1)` and `Line(Count())` should return a null string.